While an image renders in the editor, nothing shows how far the tone-mapping operator has got. The window should get progress updates during a render, as the operator advances, for whichever operator is in use, including ones installed by tools or tests.

Right now ToneMapEngine makes its operator in createOperator or takes one through installOperator. The engine has progress(), but nothing tells anyone when that value changes. The operator reports through its RunControl. PictureDocument needs a callback on the rendering thread that it can pass on through its render's coalesced progress calls, so it can emit renderProgress while a render is pending. I will store one listener on the engine, a std::function, and hand it to operator_->control() whenever an operator appears. Wiring it only at one creation point would be simpler, but operators get replaced. createOperator runs again when the operator index changes, and installOperator swaps in outside operators, so the listener has to be reapplied in every place that sets operator_.

There are edge cases. createOperator can return null, so I check before touching control(). Setting the listener when an operator already exists has to reach that operator too. The header comment should say to set the listener only while no render runs, because it is read on the rendering thread. A test should check that the listener fires during a render. It should also check that the listener still fires after installOperator or after the operator index changes.